The RC5 key is turned into bytes in the configured legacy code page, but this only works for pages with one byte per character. With a multi-byte page such as UTF-8, every non-ASCII character in the key becomes "?", so two different keys of the same length, for example two Cyrillic words, can end up as the same key bytes and encrypt identically. Any page Qt can encode should give each character its real byte sequence in that page, with "?" only for characters the page cannot represent.

Today `legacyBytes` builds a table by decoding every single byte from 255 down to 0 with a fresh stateless `QStringDecoder`, one decoder per byte. It keeps only bytes that decode to exactly one valid character. If the decoder is invalid, it treats byte b as the character of the same code. Each character of the key is then looked up in that table. The table can only hold one-byte encodings, so in UTF-8 or any other multi-byte page everything beyond the single-byte range is missing and becomes "?". A surrogate pair also always collapses to one "?", because the lookup lands on the low surrogate, which is never in the table.

I want to encode instead of building a reverse table. I still go character by character, treating a valid surrogate pair as one unit, and I give each unit its own stateless `QStringEncoder`. The reason is unchanged: an encoder's error state outlives the character that set it, so one shared encoder would mark every later character as failed too. If the encoder reports an error or produces nothing, that character becomes one "?". If the page name is invalid, I keep the old fallback: a code below 256 maps to itself and anything else becomes "?". The per-character buffer holds key material, so I `wipe` it after appending. `out.reserve` is now only an estimate, which is fine. The `QStringDecoder` and `QHash` includes are no longer needed.

The existing test, where windows-1252 turns Cyrillic into "????", should still pass. The new test should show that under "UTF-8" the two different Cyrillic keys encrypt the same block differently.